When a page is drawn scaled, the text on a panel does not grow with it. The panel's body and its LED scale up, but its caption stays at the application font's pixel size. On an enlarged page the caption looks tiny and no longer matches the design. Panel text should scale with the page, the same as everything else on it.

In TPanel::PaintStatic the caption font comes from TextFont, called with QFontInfo(QApplication::font()).pixelSize(). That automatic height never looks at the page's scale. The base widget is getting a PageScale, and TextFont will multiply a fixed Font.Height by that scale. So a panel with Font.Height set will scale correctly. A panel left on the automatic height still draws at the unscaled size, while its geometry and LED are drawn scaled. The fix is to multiply the automatic pixel height by PageScale() before passing it to TextFont. This is the same fix TButton gets.

I use TextFont and not TextFontAt(…, 1.0). Painting happens at the drawn scale. Page-pixel measurement is only needed for layout sizing, such as TLabel::sizeHint, and the panel does not appear to size itself from its text, though that is worth checking. A test should pin two things. At PageScale 1 the font matches today's. At scale 2 both the automatic and the fixed Font.Height double, and a fixed height is multiplied by the scale only once, not twice.